When a task is opened in the presentation program while another program is measuring into it, the open must leave the task's data alone. That other program's run is a start with no stop yet, and it must not be treated as interrupted and closed, and no message should appear. Opening such a task should simply show it. A presentation-level test should pin this down.

The run tests already cover this at the document level: opening a task whose run another program still holds, or whose run claim cannot be taken, writes nothing into it. The measurement tests cover refusing a start into such a task. What is missing is the same guarantee seen through the presentation app, which is where people actually open tasks to look at them. There, an unclosed run could look like an interrupted one, and the app might append a stop or show a message. I want a test that checks the whole open path, not only the document call.

I'll add a test to PresentationAppTest. It makes a task with five measurements, starts the app, and finds the task's data file through the setup. Then it holds a Run claim on that file with the shared ClaimElsewhere helper and asserts the claim is held. It records TaskRows, opens the task, and checks three things: the task is open, no messages were shown, and the rows are byte-for-byte unchanged. Including ClaimElsewhere.h is the only other edit the file needs.